The byte-image printer used for cross-checking our LIFX encoding against an independent library only covers the control messages: power, colour, move and extended zones. The discovery requests are not covered. These are GetService, GetLabel and GetExtendedColorZones. How we read replies is not covered either, so a header or payload mistake there would go unnoticed.

The printer should also emit the discovery requests, with their inputs and bytes. It should also be able to take datagrams in hex, answering a given source, and print what our reader makes of them. That way the checker can verify both directions.

Today the printer's main takes no arguments. It prints one JSON line per fixed message: Power, Move and Zones each print a name, the inputs and the hex bytes through PrintHex, and the external checker decodes those bytes independently. Nothing exercises the request encoders or the reply reader, though both live in the same library. The reader is the riskier part, because it filters datagrams by source and pulls out a serial, sequence, service, port and label.

For requests I add a Request helper that is parallel to the existing ones. It takes a name, a kind string, a source, a serial and a sequence, and calls EncodeGetService, EncodeGetLabel or EncodeGetExtendedColorZones into a kRequestSize buffer. GetService is broadcast and names no light, so the reported target must be six zero bytes rather than the serial I passed. If it printed the serial, the checker would expect a target the encoder never wrote. I print source as an unsigned long and sequence as %u, matching how the other printers cast values. The fixed cases are two GetService requests with different sources and sequences, so the source field is seen to vary, plus one each of GetLabel and GetExtendedColorZones against a fixed serial starting D0 73 D5.

For replies I need input, and the checker is the one producing reply datagrams, so the obvious route is command-line arguments. I considered reading stdin, but each argv entry is naturally one datagram. A "--read SOURCE HEX..." mode keeps the default output unchanged when no arguments are given. The source argument needs care. The checker will read source back out of our own request bytes, as eight hex digits in wire order. The library writes source little-endian, so strtoul yields a byte-swapped value, and I swap it back before calling ReadReply. Otherwise every reply would be rejected as foreign, and that would look like a reader bug.

Hex parsing is strict. Any non-hex character returns exit code 2, and so does a datagram longer than a 4096-byte static buffer. An odd trailing digit is dropped by the length division, which is probably acceptable since the checker controls the input. A datagram ReadReply refuses prints {"read":false} and parsing moves on to the next one. Refusals are results the checker wants to compare, not errors.

An accepted reply prints the type as %d, the serial as hex, and the sequence, service and port. The label is printed as hex of its strlen bytes rather than as a JSON string. That avoids escaping quotes, control bytes or non-ASCII, and it keeps the field in the same hex form the checker already handles. This assumes ReadReply leaves label NUL-terminated even for non-label replies, which I should confirm in replies.h along with the field types.

The checker is where the real test lives. It should confirm that GetService targets are all zero and tagged, and that the sequence and source land where an independent decoder expects them. It should also confirm that replies with a mismatched source, wrong size or unknown type read as false. For good StateService, StateLabel and extended-zone replies, it should check that the serial, port and label round-trip exactly, including a label that fills the field with no terminator.